The reservations list gives its column count as the bare number 16 in two separate places. It is used once when the table is built and again in the loop that fills each row. Nothing ties either number to the list of 16 headings or to the cells built for each reservation. If someone adds or drops a column in one place and forgets the others, the grid can show unlabeled or missing data, or read past the row's cells. I want the column count to come from one source so this cannot drift.

Right now Init() builds the QTableWidget with a literal 16 columns and then sets the 16 header labels inline. fill() builds a cells array for each reservation, from code through cancellation date, and loops with `c < 16` to place them. Three things have to agree: the headings, the array, and the number. Only the number holds them together, and it appears twice. Other screens of this kind are getting named column positions, such as an enum of columns or a first-room constant. Those fit where code reaches a specific column, like a code cell or a name cell. Here every access is "all cells in order," so naming each of the 16 columns adds nothing.

My plan is to put the headings in a QStringList first and size the table from `headings.size()`, cast to int. Then fill() loops to `m_grid->columnCount()`, so the header list is what defines the width. The cells array is still a fixed brace list. A compile-time `static_assert` that it holds 16 entries catches a mismatch on the data side. The headings are only known at runtime, so the assert has to state the count itself. I will add a comment saying one column per cell. Probably `<iterator>` or an existing include supplies std::size, which I need to check. A test should confirm that the grid has as many columns as header labels, and that every cell of a filled row is set and matches the reservation fields in order.